When the main window is made narrower than it was when it opened, the eject button and the page header stay sized to the original width, so the header overflows and the eject button can be cut off or slide out of sight. Both should follow the window's current width.

When the logged-in page is first drawn, LoggedInTurn places kEjectButton at state.innerWidth - 130 and draws the header with width state.innerWidth - kLeftMenuWidth. HandleLeftMenu redraws the header the same way when a page is selected. state.innerWidth is probably measured once, when the window opens, so a later resize is never picked up. That stale width is the bug. The fix is to read ui::WindowWidth(kMainWindow) at draw time in both places. I prefer this to keeping state.innerWidth up to date, which would need a resize hook and could still go stale. I keep the height handling as it is, because the left menu still uses state.pageAreaHeight and the header still uses kHeaderHeight.

The page-layout test at the minimum window size currently skips kEjectButton, treating it like the fixed left menu and header. It should now include the eject button in the status-bar check along with the page's own controls and kWebView. Its comment should say that only the left menu and header picture keep their height. That check only covers the vertical bound, so the horizontal fit of the button is worth a separate look.